The connection settings class still uses Spanish names in its public interface: the stored string accessor and parameter are called `cadena`, and the connection check is called `probar`. The rest of the code is moving to English identifiers, so these names should read in English like their neighbours. Behaviour must stay the same.

Right now `ConnectionSettings` exposes `parse(connectionType, databaseType, cadena)`, a `cadena()` accessor that builds the stored string from its items, and a static `probar` that opens the data source and raises CorvelError when it fails. Its neighbours, `connectionType`, `databaseType` and `kind`, are already English, so the Spanish names stand out. I am renaming them to `connectString` and `testConnection`, with the same renaming in the parameters. I am keeping everything that other systems read as data: the XML element names such as Cadena_conexion and the user-facing "Probar conexion" text.

Callers need updating in the same pass. `ConnectionStringDialog` calls both methods. Its own `cadena()`, `probar()`, `tipo()` and `m_probar` should follow the same naming, since its `connect` call and its test accessors depend on them. Other call sites should be found by building the project. I also need to check the tests that use `tipo()` or `cadena()`. No behaviour changes, so the existing tests only need the new names, and they should still pass.